A writer that wants to change just one member of the settings file has no way to read the file without side effects. Loading creates the file when it is missing and keeps a ".bad" copy when it cannot be parsed. I want a read that only reports what is on disk: nothing if the file is absent, the parsed settings, or the usual read or parse error. It must never write anything.

Today load_settings is the only entry point. When read_store_file finds no file, it hands off to create_settings_file, which writes a fresh file. When parsing fails, the unparsable lambda calls keep_bad_copy before returning the "parse {}: {}" error. Both writes suit startup, where the settings window later saves over the file. They are wrong for a caller that only wants to patch one member and then write the record back: merely reading should not create the file or leave a ".bad" copy behind. I could add a flag to load_settings, but that muddies its contract. Instead I'll move the parse_json, settings_from_value and migrate_legacy_languages steps into parse_settings_file. load_settings keeps its bad-copy handling around that helper, and a new read_settings returns std::nullopt for a missing file and the same read and parse error texts otherwise.

The header declaration needs the optional include. A test should pin down three things. A missing file gives nullopt and is not created. A legacy "languages" record still migrates, so Urdu becomes primary_language. Unparsable bytes give an error starting with "parse <path>: " and leave no settings.json.bad.